The dead-server test for the FTP backend is slow. A server that accepts connections but never sends its greeting makes rclone wait out its own limit, about a minute for the FTP greeting, before it gives up with an i/o timeout. The test then sits idle for that whole time, and it may run into the outer kill bound. The FTP case should fail fast with the same error so the suite stays quick and reliable. The SSH case must keep behaving as it does now.

DeadServer runs the tool against a silent listener, then again after closing it, through run_with_prefix with the k_bounded prefix. First it expects exit code 1, a backend-specific failure text in stderr, and a final "error: 1 target(s) failed" line. Then it checks that the next run is not told the target "is busy". The SSH case gets its banner timeout quickly. For FTP, rclone waits for a greeting, and its default limit on a silent server is around a minute. The test waits through all of that, and if k_bounded cuts in first the exit code becomes 137 instead of 1.

rclone reads its timeout from the RCLONE_TIMEOUT environment variable, so the cheapest fix is to set it for this case alone. Changing the bound, or changing the backend config the test writes, is not the way. I add a platform::EnvAdditions field to Case that defaults to empty, so the SSH case needs no change. The FTP case carries RCLONE_TIMEOUT=2s, and I pass GetParam().env to both run_with_prefix calls. The second run should use the same environment so it fails for its own reason without a long wait. I still need to check that run_with_prefix accepts a fourth environment argument, and add it if not.

The expected failure text stays "i/o timeout". The shorter limit should still give that message, only sooner. A comment on the field will say why it exists. The assertions stay as they are: exit 1, the failure substring, the trailing summary line, and no "is busy" on the second run.